A new solar-system form, a Kepler third-law demonstration showing several planets on concentric orbits, is being added to the application. Its toolbar button is named "orbite", but no icon is drawn for that name yet, so the button would show nothing recognisable. The button needs a small glyph that matches the other button glyphs and shows orbits around the Sun at a glance.

The button glyphs are small painter functions that draw on a 16-unit square, centred near (8, 8). Each one is registered by name in the table that buttonGlyphs() returns. Other entries, such as "mobil" for turningDiscPath, follow the same pattern. The new Tktres form is being wired into the factory table at slot 24 elsewhere. So the missing piece here is a drawing registered under "orbite", which the form or its toolbar probably asks for by that name. That still needs a look. I'll write a function, tkepleroOrbits, that draws three blue ellipses around the Sun, each half as tall as it is wide to suggest perspective. The Sun is a filled yellow disc with an orange outline, and one coloured planet sits on each orbit.

I'll reuse the existing helpers and colours (pen, kBlue, kOrange, kYellow, kRed, kGreen). I'll add one literal magenta, because there's no named third colour. Each planet sits at a fixed fraction of a turn, so the glyph never changes. The fractions 0.3, 0.75 and 0.05 keep the planets from lining up. I also need to make sure the largest orbit, with radius 7.2 plus a 1.5 planet, stays inside the 16-unit square. The planet on that orbit is at 0.3 turns, which keeps it near the ellipse's short axis, so it stays in bounds. A test should check that "orbite" is in the button list and that it renders without painting outside the icon.